The settings migration only moves the "tovik" marketplace entry when that entry mentions the old repository. If the entry names any other source, it is left alone. Claude Code then refuses to add our signed marketplace and hides the one it has on record. Any source that is not already our URL should be moved.

Today moved_settings_text finds the "tovik" entry under "extraKnownMarketplaces". It goes on only if names_old_repo reports kOldMarketplaceRepo somewhere in the entry. That check walks every key and string recursively and keeps only the last of any repeated member. Anything else returns none, so a user whose entry points at a fork, a local path or another URL is never migrated. Claude Code will not add the marketplace from our address while the declaration names a different source, so those users are stuck.

I am inverting the test instead of widening the substring match. I will skip only when the entry's "source" member, as a reader sees it, is exactly an object whose "source" is "url" and whose "url" is the target string. Otherwise the entry moves. Parsing that one member with parse_json is enough. The recursive walk and its unordered_map can go.

The header comment has to change to say the function returns none when the source is already the URL. Tests should pin three cases:
- an entry already at the URL is left unchanged;
- an entry with some other source is rewritten;
- when "source" repeats, only the last member decides.